The first sort by a new column in a large case archive puts up a notice saying why the browser is busy while the index is built, and that notice stays up while the work runs. Our tests only check that Qt regards the notice as visible. On a real X display under a window manager, a window can count as visible and still show nothing, because it is not yet mapped or not yet painted. We need proof that the operator actually sees the notice there. Separately, the "报告已做过修改,是否保存?" question now begins with the name of its examination, and the browser tests must expect that text.

The test `longSortSaysWhyFirst` hooks SQLite with `sqlite3_trace_v2`. At every `CREATE INDEX` it looks up the `sortWait` child of the browser and records `isVisible()`. That is Qt's own flag. It says nothing about what the window system shows. On the offscreen platform the two agree, so the test passes. On a real X server, the window manager maps a new window asynchronously. The index is built synchronously on the GUI thread, so the event loop never gets a chance to paint. The notice can be "visible" the whole time while the screen shows whatever was under it, or nothing.

To measure what the operator sees, I'll compare two images: how the window draws itself and what the screen holds at its place. I'll render the widget with `grab()` and take `screen()->grabWindow(winId(), …)` at the same size, both converted to RGB32. I'll call this from inside the trace callback, next to the existing check, so it samples the moment the index statement is actually running. An exact pixel match is too strict; stray differences, such as a cursor, should not fail it. So I'll count a window as drawn when fewer than one in a hundred pixels differ. Any of these means not drawn: a null window, an invisible window, no screen, or a grab whose size differs from the widget's. In the large-archive case the test will record `drawnWhileMade` next to `shownWhileMade`, clear it in `choose` like the others, and expect `{true}`.

That check only matters on a real display, and the platform plugin is fixed when the application starts. I can't switch it inside the running test. The cleanest route the code already offers is to run the test binary again. `longSortSaysWhyFirstOnADisplay` will start an X display with a window manager through `XDesktop`, set `QT_QPA_PLATFORM=xcb` in its environment, and run `applicationFilePath()` with only `longSortSaysWhyFirst`. It runs only from the offscreen platform, which also stops the child from starting a display of its own. It skips with the reason `start()` gives when no display can be had. I'll allow the child 240 seconds, since building indexes on a large archive is slow. The test will require a normal exit with code 0. It will also require the literal `PASS   : TestManage::longSortSaysWhyFirst()` line, because a child that skipped or ran nothing would also exit 0. The merged output goes into the failure message so a failure on the display can be read.

Tightening the test does not fix the browser. If the notice is not painted before the index work starts on xcb, the inner check fails in the child and the outer test fails with it. The code that shows `sortWait` probably needs a look to make sure it is mapped and painted before the blocking statement. The test's job is to pin down that it is.

The other edits follow a change in how the save question is worded: it now names the examination it is about. In the two places where the browser's 编辑报告 button meets an opened report holding edits, the expected text becomes `reportdocs::examNamed(openedDocument())`, then a newline, then "报告已做过修改,是否保存?". The answer is Cancel, so the opened document stays the one the question was about: id2 in the first case and id1 in the second. That makes computing the name after the click correct.

The existing assertions stay as they are. These include the one text said with the index not yet built, the window gone afterwards, and the current row at `kSortWaitRows - 1`. The new checks add only the fact that the notice was on screen in pixels.